The test for a double click on LOGIN fires its second click after a fixed 100 ms timer. Nothing checks that the first login's request is still waiting at that moment, so the test can pass without exercising the double click at all. The test for closing the window during that wait does check this. I want both waiting-login scenarios to act only once the request is actually pending, and to check the same outcomes in both cases: whether the user is signed in, no message boxes, exactly one account row, and a token that is stored only when sign-in succeeds.

Today there are two separate tests. `closingWhileTheLoginWaitsDoesNotSignIn` sets a `delay:20` fault and clicks `CmdSignIn`. It polls with a zero-interval `QTimer` until a `HttpTransport` child exists, then closes the window and records whether that transport was destroyed. `twoQuickClicksOnLoginSignInOnce` sets `delay:1` and schedules a second `CmdLogin` click with `QTimer::singleShot(100, ...)`. That click happens at whatever point 100 ms falls. It may land before the request has gone out, or after the reply has arrived, so the "quick second click" may not happen during the wait. The two tests also assert different things. The close test never checks `rowCount()`, and the click test never checks the token.

I will merge them into one data-driven test, `loginWaitingForItsReply`, with `delay` and `closes` columns. The body reuses the close test's polling approach, which is the reliable part: wait for a pending `HttpTransport`, then either close the window or `mouseClick` `CmdLogin`. A shorter fixed delay would only make the race less likely, not remove it. Keying the action on the transport's existence puts it inside the wait every time.

Each case checks the transport in its own way. When closing, the `QPointer` must be null right after `close()`, because the request is dropped. When clicking, it must still be alive, because the second click must not replace or discard the first request. `actedInTheWait = closes == pending.isNull()` expresses both. If the transport never appears, the flag stays false and the test fails instead of passing without acting. The close case keeps its 20-unit delay so that a window that kept waiting would sign in visibly, as its comment says. The click case keeps the short delay so the reply arrives and the login completes.

After the run, both rows share the same assertions. `signedIn` equals `!closes`, no message boxes appear, and `rowCount()` is 1. This pins down that neither a second click nor a close creates a duplicate account row. The stored `Token` is empty exactly when the window was closed. `ensureAccount`, `open`, `SignInSession::logIn` and the helpers stay as they are. I only need to confirm that `Frame5()->CmdLogin` is reachable while `Frame1`'s sign-in is in progress, since the old click test already relied on that.